Interpolating between two rotations that are exactly a half turn apart should land on the end rotation at t = 1. Today that holds for a half turn about z starting from the identity, which is the only case the tests try. For other axes, or a non-identity start, the computed angle can come out a hair above pi and the result snaps back to the start rotation. I want half turns about any axis, from any start, to reach the end. I also want the symmetric eigen decomposition checked against many more matrices, including awkward ones, so regressions there get caught.

InterpolateRotation takes the angle theta between A and B. When they are equal it returns A. Otherwise it forms turned = t * theta. It keeps that value as phi when its magnitude is at most kPi, and otherwise wraps it with std::fmod(turned, kPi). The comment says this exists so the exact half turn at t = 1 is not wrapped to nothing. The trouble is the word "exact". Theta is computed from matrices, so for a half turn about an axis such as Unit({1, -2, 3}), or one composed onto a non-trivial A, it probably comes out as pi plus a rounding error. The comparison against kPi then fails, fmod of pi plus a tiny amount gives that tiny amount, and the result is essentially A. The one existing test uses the identity and z, where the numbers probably happen to come out exactly.

I plan to give the comparison a relative slack, kPi * (1 + 1e-9), and rewrite the comment to say that the length of a half turn is pi only up to rounding. I could remove the fmod branch altogether, but it still handles turns that are truly longer than a half turn. The narrow tolerance keeps that behaviour and only absorbs rounding noise. A slack of 1e-9 relative is far larger than double rounding in the angle and far smaller than any turn a caller means to be different from pi.

For the interpolation tests, I want one table-driven test in place of scattered calls. It covers the ends and the midpoint of a one-radian turn, a quarter point, equal rotations at t = 0.3, and identity to identity at t = 1. Then, for each of the three coordinate axes, Unit({1, 1, 0}) and Unit({1, -2, 3}), it adds a half turn from the identity and a half turn applied after A, each checked at t = 1. Every case asserts that the output is finite and matches with an explicit 1e-8 tolerance. That tolerance is loose enough for the rounding in half turns and still tight enough to catch a snap back to A. The midpoint of a half turn stays a separate test, because its sense is ambiguous. It checks only that the result is a rotation that fixes z and turns x by a quarter, and now calls the function inline.

For SymmetricEigen.DecomposesAndSorts, the hand-picked list is small. I am adding a zero-diagonal tridiagonal matrix, which can trip solvers that pivot on diagonal entries. I am also adding 200 random symmetric matrices from a std::mt19937 seeded with 7, so the batch is the same on every run. Entries are drawn uniformly from -1 to 1. For every fourth matrix, the entries in the third row and its mirrored column are scaled by 1e-6, which spreads the eigenvalue magnitudes widely. The loop fills the upper triangle and mirrors it, so each matrix is exactly symmetric. The list can no longer be const, and the file needs <random>.

The existing checks in that loop, decomposition and sorting, then run over the whole batch unchanged. Whether the eigen solver itself needs work to pass the new inputs still needs a look. If some of the scaled matrices fail, the cause is in the solver, and the tolerance should not be relaxed to hide it.

The tests should therefore pin down three things. First, a half turn about any of the listed axes, from identity or from A, reaches B at t = 1 and produces no NaN. Second, equal rotations return the start for any t. Third, the eigen decomposition holds across the fixed random batch and the zero-diagonal case.